The GSM modem registers no network or calls handlers, so it cannot track signal, registration, operator or bearer state, or place data calls. We want these handlers in the modem's fixed order. The existing tests need to keep passing once the network handler adds its own startup traffic.

The modem now runs CPIN, Identity and Operation back to back. It is about to get a Network handler between CPIN and Identity and a Calls handler after Operation. Its switchers also gain a dial tracker after the engine's two. The Network handler probably joins the same batched active poll. Its bearer test then comes first in the line sent when the modem polls after settling.

The SIM-PIN test that routes a +CPIN answer to its own command asserts on the first 15 characters, "AT+CSQ;+CPIN?;+". With the bearer test first, that prefix no longer holds. I could pin the new exact prefix, but that would tie this test to the Network handler's startup order, which it does not care about. Instead I check that "+CSQ;+CPIN?;+" appears somewhere in the sent text. That keeps what matters: the added +CSQ is batched right before +CPIN?. The delivery and completion checks stay the same.